Splitting a large protocol file into lines uses two threads on two fixed halves. When one half's pages read much slower than the other's, one thread finishes early and sits idle. I want both threads kept busy until the whole file is split, with line breaks, tags and copied CR lines still matching a single pass.

Today, from 16 MiB up, ProtocolLines::Split cuts the bytes at an LF near the middle. Each thread splits one half into its own Index, and Append then merges the second into the first. The first read of a file's pages dominates the cost, and it is uneven across the file. A fixed halving therefore leaves one thread waiting. I will cut the bytes at LFs into 4 MiB pieces. One thread takes pieces from the front and the other from the back until they meet, so neither runs out of work before the end. I prefer this to more threads or finer halves because it keeps two workers and balances them dynamically. With pieces claimed under a mutex, results arrive out of order. So Append becomes AppendRange, which copies a range of lines from another index. It rebases the tag and heading bits and the offsets of copied lines into copies. The per-Split reserve goes, since pieces no longer size the whole list.

The existing test has to change from two halves to pieces. Its input should be long enough past 16 MiB to make several pieces. Lines with CRs inside and tags should appear in every piece, and the file should end without an LF. The result must equal one pass. This covers boundaries where the two threads meet and pieces whose copied lines shift. The test is renamed ALargeFileSplitInPiecesOnTwoThreads to say so.